When a waveOut device is stalled on purpose in tests, the reported loss says "the device was made to stall" and not the message a real hang produces. Tests should drive the same path a genuine hang takes, so a stalled device should be reported exactly like one that has played nothing for two seconds.

Right now `stall()` takes `mutex_` and sets `stalled_` before calling `waveOutPause(device_)`. In `run()`, a wait timeout while started, not yet lost and with `driverHoldsAll()` true calls `lose()`, and the text depends on `stalled_`. That means the test hook changes what production code reports, so a test of the stall cannot check the real message. The pause alone already gives the behaviour that matters: the device keeps what is queued, signals nothing, and the output still counts itself started. The watchdog detects that on its own. So I drop the `stalled_` member and its branch, keep the single "played nothing for two seconds" message, and remove the lock from `stall()`, since it no longer touches any state guarded by `mutex_`.

I also need to check whether anything else reads `stalled_` or expects the old message, most likely a test asserting on the loss text. That test should now expect the normal timeout message after `stall()` is called.